The window tests that check the picture on screen only ever exercise the OpenGL way of drawing it. The player can now also draw the picture in memory, and picks that path on its own when OpenGL is only software-emulated. Nothing confirms that path shows the picture correctly. Both outputs should pass the same on-screen checks: the upright picture, fill-screen cropping, flip and mirror, and zoom and pan. A video whose file marks it as turned a quarter should stand upright on both. Tests that only make sense for one output should still mean what they say.

Today every window test is a `TEST_F` on `PlayerWindowTest`. Each one plays a clip, takes a screenshot and compares pixels against the quadrant colours with `near()`, which allows each channel to differ by less than 40. None of them chooses an output. Each runs on whatever the player picks, and on a machine whose GL is llvmpipe or similar that can now be the in-memory path. So a suite that passes tells me nothing about which path it covered, and on one kind of machine one path is never exercised.

I want the pixel-reading tests to run twice, once per output, without copying them. A value-parameterised fixture fits. `EitherOutputTest` derives from `PlayerWindowTest` and takes `display::VideoOutput` as its parameter. In `SetUp` it writes the `SoftwareVideoOutput` preference: 1 forces software and 2 forces OpenGL, which matches `videoOutputFor`, where any other value falls back to probing the GL renderer. Its own `play` calls the base one and then asserts that the view's `output()` equals the parameter. Without that check a test could quietly run on the wrong path if the preference were ignored. The assertion sits in a void helper, so it only leaves the helper, but the failure is still recorded. The instantiation names the cases "OpenGL" and "Software" so failures read clearly. The upright test, the fill-screen/flip/mirror test and the full-screen zoom-and-pan test move to `TEST_P`, and their bodies stay the same.

Some tests are tied to one output and should stay as they are. The test where the picture changes shape mid-playback currently expects `currentFrame()` to be exactly 640x360 and then 320x240. That holds only for OpenGL. In memory, `adjustFrameByVideoSize` returns early and the renderer draws at the view's size times `devicePixelRatio()`. I keep that test as a `TEST_F` that runs on whichever output is chosen automatically. A small `renderedSize` helper gives the picture size for OpenGL and the scaled view size otherwise. The view follows the picture's shape, so this still shows the frames track the new shape rather than being stretched into the old one.

The test where the GL cannot hold a picture wider than its largest texture has no meaning in memory, because the picture is drawn at the window's size and simply plays. I force the preference to 2 there so it keeps proving that the alert appears on the OpenGL path. The comment should say why.

I also want a new case on both outputs: a file marked as turned. I build it with `makeFixture` by copying the quadrant clip's stream and setting `rotate=90` on the video stream. The test first waits until the view is taller than it is wide, and reports the size if it never gets there. Then it probes a quarter of the way in from each corner of the view's geometry. For a quarter turn anticlockwise I expect blue at top left, white at top right, red at bottom left and green at bottom right. `screenshotShowing` waits until all four probes match at once. Each probe is then checked on its own under `SCOPED_TRACE`, with the colour it saw, so a half-rendered frame doesn't fail the test too early and a wrong corner is named.

Elsewhere, the startup-trace test in the process tests should run once per output by passing the preference on the command line. Between the two runs it needs to clear the log and the captured output. The view itself needs the software branch in its constructor and renderer hookup. Those changes sit beside this one.